Today the fault-injection gate that file operations consult is process-wide. That makes it hard to fail a chosen step, such as a create, write or sync, for one MASTER read or rewrite without touching every other file operation. It also keeps concurrent tests from running independently. Each operation should instead carry its own step policy, supplied by the caller.

MasterFile::Read currently calls fs::ReadWholeFile(file, bytes) with no context, and MasterFile::Write hands Bytes() to fs::ReplaceFile. Both fall through to whatever global step check the fs layer consults; in the low-level code that is StepAllowed from core/fs/fault.h. I am replacing that global with an fs::FileSteps object that the caller owns and passes by reference. Its Allow method decides per step and per path, and AtomicFile keeps a pointer to it. For MasterFile this means adding a FileSteps& parameter to Read and Write and forwarding it unchanged. I am not storing it as a member, because a MasterFile is copied freely, for example newMaster = oldMaster, and a held reference would outlive or confuse its owner.

Every caller has to thread steps through as well. That covers ReplaceMaster and RestoreMaster, EditMasterOf, SetMasterDate and RenameMasterEntry, RewriteSeries, and probably the public entry points above them, which still need a look. The header declarations must match. Tests should pin down two things. Denying Create or Write on MASTER.NEW must make Write fail and leave the old MASTER in place. Denying a step on one FileSteps must not affect a second instance.